When a run is killed while saving a file whole outside the data folder or its "Bilanci" folder, the leftover temporary is never cleaned. This happens with a table reached through a link, or with an export written to another folder. Such a temporary is a copy of the user's data. The next start should find and remove it wherever it was made.

Today the start's cleanup, described in this header, calls Temporaries::removeStale only on the data folder and on "Bilanci". A temporary made elsewhere, such as at the end of a link or in an export's target folder, stays there after a kill. It goes only if something later writes a file whole into that same folder. Scanning every folder the user might touch is not possible. So before a temporary is made outside the cleaned folders, its folder is written to a note kept in the data folder. The next start then cleans each folder in the note. applyRuntimeSettings now declares which folders the start already cleans, the data folder and "Bilanci", so those are never noted. removeLeftovers adds the pass over the noted folders.

The header comments have to say both things. A noted folder that cannot be read, such as a stick taken out, or one that still holds a running program's temporary, probably stays in the note for a later start. Tests should pin down three things. A temporary made elsewhere is removed after a kill. The cleaned folders are never noted. An unreadable noted folder is kept in the note.